Register reads in the Modbus drivers come back as hex text, and every caller picks its values out by digit offsets: skip six digits for address, function and byte count, then slice per value and convert from hex. That offset arithmetic is repeated and easy to get wrong. The multi-channel loggers' bulk reads also run a retry loop of their own beside the shared one, with their own address check, failure marking and pauses. Register read replies should reach callers as their data bytes, read by value index, and every request, bulk reads included, should go through the one retry loop.

Today the text `exchange` owns the retry loop. It returns `notSent()` when `Address` is empty, then for each try it sends `Address + request.pdu`. A refused send is logged when `refusedSendLog` is not empty and ends the loop unless `retryRefusedSend` is set. Otherwise it reads one reply with `readReply` and runs `accept`. A refused reply marks a `BadFrame` failure and may log the length mismatch. The pause follows the rules in `Tries`. Callers such as `readCoefficientBlock` and `getWireMask` then slice the hex: `reply.mid(6 + digits * k, digits)` with `HexToFloat` or `HexToDouble`, or `mid(6, WireBits / 4)` for a bitmap.

`getBlock` in the multi-channel logger repeats all of this by hand. It does its own `Address` check, checks `LinkState` and marks `LinkDown`, and calls `WriteData` and then `readChannel` for a raw byte frame. It marks `BadFrame` and sleeps `blockRetryPauseMs` between tries. Two loops can drift apart, and the bulk one skips the logging and rules the shared one applies.

My plan is to lift the loop body into a private `runTries` that takes a per-try reader and judge. The text `exchange` becomes a thin use of it. A second overload takes a byte reader and a byte `accept`, so `getBlock` can keep `readChannel` with its expected length while sharing the send, address check, failure marking and pauses. I could have bent the bulk read into the hex reader instead, but its frames are fixed-length binary records read through `readChannel`, so injecting the reader fits better.

For register reads I'll add an overload that fills a byte-oriented reply. It runs the text exchange, then converts through `replyData`, which keeps `payloadDigits` of the reply (dropping the CRC where there is one) and builds the data bytes from the frame. `readSetting` moves to this form, so `getIndexed`, `getDotted` and the other settings readers have to follow. The block decoder can share the same header-size constant. `messagesOfCollection` can go from the settings registers, but first I need to check that no driver still sets it.

There are edge cases to watch. `getBlock` used to check `LinkState` on every try. Now a refused send ends the read unless `retryRefusedSend` is on. I need to confirm that `Tries::times` leaves that off, and whether `sendRequest` marks the link-down failure the way the old check did. The old loop paused only between tries. The new one pauses after the last try only when `pauseAfterLast` is set, which is probably off by default; that needs a look. Coefficient indexing changes from digit offsets of `4 * registersPerValue()` to value indexes through `f32(k)` and `f64(k)`. That only matches if those index by four- and eight-byte values. For TCP framing, I should confirm that the reply text the reader returns still starts with address, function and byte count.

Tests should cover several things. `replyData` on replies with and without CRC should give the same data bytes. `f32` and `f64` at an index must match the old hex slicing, and the wire bitmap must match the old `mid` result. For `getBlock`: exactly `blockTries` attempts, the pause between them, a `BadFrame` failure carrying the refused frame bytes, a stop on a refused send, and an empty `Address` giving `notSent`.